Callers that decode through the built-in path get back a raw heap handle that they must copy from and free themselves. Large photos (around 24 megapixels) load through pictures this way. Callers need to decode straight into an image they own and get the same kind of success result the extended decoders give. Oversized lengths must be rejected cleanly.

Today `BuiltinLoadImageFromFile` and `BuiltinLoadImageFromStream` return a `DecodedImage*` allocated with new, and `BuiltinFreeImage` deletes it. The stream variant takes the length as an `int`, plus width and height out-parameters and a format code. Each caller has to own that pointer, move or copy the pixels out, and remember to free it. That probably means a full pixel copy per load for big images. It is also a result shape that differs from `ExtendedDecodeResult`, which the extended decoders return. I want two thin wrappers, for a file and for a temp file with a length and format code. Both fill a caller's `DecodedImage` and return `ExtendedDecodeResult`. I'll keep the existing loaders rather than rewriting them, so other users are untouched.

A shared helper does the handoff. A null handle returns a default result, which should mean failure, though I need to confirm the default of `ok`. Otherwise it move-assigns `*handle` into the image, frees the handle, and sets `ok` to `!image.Empty()`. That way an empty decode counts as a failure. The moved-from object must still be fine to delete, which `DecodedImage` should allow, but I'll check. The temp-file length arrives as `uint32_t`. Anything above `INT_MAX` is rejected before calling the loader, instead of narrowing to a negative `int`. Width and height are thrown away because the image carries its own size, probably. I need `<climits>` and `<utility>`, and the callers still need to switch over. Tests should check four things: a null handle fails, an empty image fails, an over-large length fails without decoding, and a good decode leaves the pixels in the caller's image. A 24-megapixel load benchmark is a useful check on the copy cost.